Refilling the challenge-rating combo boxes in the award composer is slower than it needs to be, because every valid rating goes into the box on its own. The box should be filled in one go, with the same entries in the same order and the same item selected as before. This matters because the boxes are filled each time the composer refreshes.

Right now fillChallengeRatings clears the box and then calls addItem once for each candidate that survives the challengeRatingFromText check against rules_. Each call is a separate insertion into the combo's model. The QSignalBlocker stops the box's signals, but the model still does the insert work every time, and any view attached to it probably does too. So I will first gather the accepted texts into a QStringList, then call clear and a single addItems. That is one insertion for the whole list. The filter, the order and the entries stay the same.

The clear has to come after the list is built, right before addItems, so the box is never left empty while the loop runs. The selection logic stays as it is. It uses findText for the selected rating and falls back to "1", and it still runs after the items are in. A test should check that the item list and the current index match the old behaviour. That includes a selected rating the rules reject, which should fall back to "1", and no signals should fire during the refill.